Working out which part of a picture a trim keeps currently requires the decoded image, even though only its dimensions matter. Callers that know a picture's size but do not hold its pixels, such as when reading metadata, should be able to compute the kept area too.

Today keptRect takes a QImage and uses only image.rect(), image.width() and image.height(). It starts from bounds.rect and, for each edge not selected in options.edges, widens the rectangle to that picture edge. It then grows it by a margin clamped at zero and intersects it with the whole picture. With no content it returns the whole picture. Nothing here touches pixel data, so making callers decode an image just to supply a size is waste. Some work elsewhere, probably around JPEG orientation, wants this for pictures whose pixels are not at hand.

I'll add a QSize overload that holds the logic and builds the whole rectangle from the origin and the size. The QImage version then just forwards image.size(), so existing callers keep working unchanged. The header needs the new declaration. A test should check that both overloads agree, including the no-content case, the handling of edges that are not trimmed, and a margin that would reach past the picture's border.